Setting up the completion ring fills in the setup parameters and calls RingSetup twice: once with the cooperative task-running flags, and again with only the completion-queue size when an older kernel rejects those flags. The two copies can drift apart, and adding another fallback would mean a third copy. I want a single setup path that tries each flag set in order and behaves exactly as it does today.

Right now StartRing sets IORING_SETUP_CQSIZE, IORING_SETUP_COOP_TASKRUN and IORING_SETUP_TASKRUN_FLAG with kCompletions entries and calls RingSetup. If that fails with EINVAL, it resets the params, keeps only CQSIZE and tries again. Any other error skips the retry and ends in return false. I'll turn this into a loop over the flag sets, strongest first. Each pass resets p, sets the flags and cq_entries, and calls RingSetup. It stops on success or on any errno other than EINVAL. p stays declared outside the loop so that code after setup, which probably reads the params the kernel filled in, sees the attempt that succeeded. The second entry in the braced list is written as unsigned{IORING_SETUP_CQSIZE}, probably so that both entries have the same type when the braced list's element type is deduced. I'm moving the comment about 5.19 above the loop so it describes the whole fallback.

Edge cases should match the current code. If both attempts give EINVAL, fd stays negative and the function returns false. If the first attempt fails for another reason, such as a sandbox forbidding io_uring, there is no retry. Tests should cover three cases: a kernel that accepts the first flag set sets up once, an EINVAL on the first attempt falls back to CQSIZE only, and a non-EINVAL failure returns false without a second call.